Some source files no longer match the project's formatter settings. Statements overrun the column limit, wrapping is inconsistent, and includes are out of order. A formatting check or formatter run therefore flags them, and unrelated edits pick up noisy whitespace churn. The code should be brought back into line with the configured style without any change in behaviour.

In this file two statements are off-style. In MeldeZahlfehler, the message is built by chaining GibTranslation and arg off SPU(), but the call chain is broken at a different spot than the formatter would choose. In MeldeKeineZahl, the line building the message from Meldungstext, GibTranslation and ZitierterEintrag is as long as other statements the formatter wraps, probably past the column limit. I re-flow both the way the formatter would: in MeldeZahlfehler the chain moves to its own line after SPU(), and in MeldeKeineZahl the wrap goes after the equals sign. Only whitespace and line breaks change.

The same drift shows up across the tree: includes out of alphabetical order, misaligned trailing comments, wrapped or unwrapped calls. So the sensible fix is to run the formatter over everything rather than hand-editing this one file. The result should be checked for stray token changes. No new test is needed, because behaviour is unchanged. The existing tests should pass as before, and a format check should now come out clean.